When saving a window's placement fails, say because the disk is full, the save stops at the first failed entry. The stored placement can then mix old bounds with new ones if a later rewrite reaches the disk. The same failure can also be reported to the user more than once. Every entry should be saved, and the error shown only once.

Right now SaveState chains the writes to the store with && for Maximized, Left, Top, Right, Bottom and Saved. The first write that returns false stops the chain, so the store's memory copy keeps the old values for everything after it. If a later rewrite of the store (another window's save, say) does reach the disk, it writes that half-updated section: new left and top next to old right and bottom, or Saved never set. I want every write attempted whatever happened before it. So each call runs on its own and its result is combined as `write(...) && ok`, with the call placed first so short-circuiting never skips it.

The message hook also fires on every failed save. The close path probably reports a failed save too, so I add m_errorShown, set it the first time the hook runs, and make it readable through errorShown(). Whatever reports on close still needs a look so it checks errorShown(). The return value stays false on failure. A test should make one write fail and then check two things: every key is still in the store's memory copy, and the hook is called exactly once across repeated saves.